When a user sets the Threads option, the engine may get fewer threads from the system than were asked for, and it says nothing about it. The search goes on quietly with fewer threads. The user should be told how many threads were asked for and how many are actually running.

Today `handleSetOption` checks the Threads value with `chooseSpinValue`, which allows 1 to `MostSearchThreads`. It writes the choice's note if there is one, then calls `setSearchThreads` and ignores the outcome. If starting threads partly fails, the engine keeps searching with whatever it got and the GUI is never told. I don't want to treat a short count as an error. Searching with fewer threads is a sensible fallback. It just needs to be visible. So `setSearchThreads` has to return how many threads are now running; I need to check its definition and any other callers. I'll compare that number with the value asked for in a small helper in the anonymous namespace, next to `setCheckOption`. The helper writes an "info string" line only when the two numbers differ, so the normal case stays silent. I'd rather do this than pass the channel into the engine, so the engine code stays free of interface output.

Searching with several threads also needs coverage of its own. The random-games test becomes a free function that takes a thread count, with `toDepth` pulled out of the fixture so that function can use it. It runs with 1 thread and, in a `Threads` suite for ThreadSanitizer, with 2, then sets threads back to 1 afterwards. A test of the note itself should show that nothing is written when the full count starts and that both numbers appear when it doesn't. That second case probably needs some way to make thread startup fall short.